When checkLines processes input batch by batch, the per-batch position data is not freed when the line reader releases the lines it has buffered. Position storage therefore builds up across batches. Position state should be released together with the reader's buffers, so memory stays bounded on long inputs.

Right now checkLines builds a LineReader over the source and calls applyNextBatch(reader, tally, settings, scene, &observer) in an endless loop until an exception ends it. The failure is captured in an exception_ptr. Whatever positions a batch needs are probably held inside applyNextBatch or the reader. Nothing ties their lifetime to the moment the reader drops its buffered data. I want one PositionBatch that lives in checkLines next to the reader and the tally. applyNextBatch should take it, and the reader should clear it through an on-release hook, so that positions are dropped exactly when the reader releases its lines. I prefer this to clearing at the top of each loop iteration, because only the reader knows when the text the positions point into actually goes away.

The batch is declared before the reader. It is therefore destroyed after the reader, and the captured reference stays valid for as long as the reader might call it. applyNextBatch's signature and every caller of it must change, and LineReader needs setOnRelease. A test should pin down that positions are cleared on each release across several batches. It should also check that the exception path, including end of input, still works with the callback in place.